A visionPro conversion of a side-by-side MKV whose video is H.264 fails at the remux step. The MKV should be remuxed to MOV and then packed into MV-HEVC, but ffmpeg rejects the remux because it is told to tag the video stream as HEVC, and that tag does not fit an H.264 stream that is copied unchanged. Side-by-side Matroska sources in H.264 are common, so these jobs should succeed as they do for HEVC sources. The end-to-end suite should also cover this case so it does not break again.

Today both remux paths build a fixed ffmpeg argument list. That holds for the side-by-side MKV-to-MOV remux in runSideBySidePipeline and for the Matroska-to-MOV step inside convertToMVHEVC. mvhevcRemuxArguments always carries "-tag:v hvc1" together with "-c:v copy", and the side-by-side remux arguments probably carry the same tag. For HEVC input the tag is correct and helps QuickTime-style players. For a stream-copied H.264 video, ffmpeg refuses the whole remux, so an H.264 side-by-side MKV never reaches StereoPacker.

Always dropping the tag would regress HEVC sources. Re-encoding to HEVC before the remux would be slow and lossy for no reason, because StereoPacker does the real encode later anyway. So I keep the argument builders as they are and add a filter, withHEVCTagOnlyFor, that removes the "-tag:v" "hvc1" pair only when the video codec is known and is not "hevc". When the codec is unknown I leave the arguments untouched, so behaviour stays as it is now whenever probing fails. The codec comes from probeVideoCodec, which runs ffprobe on v:0 with codec_name printed bare. It returns nothing if ffprobe is missing, exits non-zero, prints nothing, prints more than one line, or throws. Both call sites wrap their existing argument builder in this filter. The header gets declarations for both helpers, and the implementation file needs the includes for ChildProcess and the tool locator.

There are a few edge cases. The filter must look at adjacent pairs without reading past the end, and it removes only the first matching pair. It must not touch a lone "-tag:v" with a different value. A unit test in the remux-arguments suite should check three things: the result equals the original for "hevc" and for nullopt, and for "h264" it is the exact list without the tag pair.

For the end-to-end test I need a real H.264 side-by-side MKV with audio. I can build it from the existing sbs.mp4 by stream-copying its video together with the audio track of the audio MKV, which per the comment is AC-3. Adding a source changes the generated media set, so the shared scratch folder name moves from v1 to v2. Otherwise a finished v1 folder without sbs.mkv would be reused.

The new test runs runSideBySidePipeline on the MKV with the visionPro target and skips when StereoPacker is not built. It points the tool lookup at the built tools folder and always resets it, even if the pipeline throws. It should pin down several things. The output path should be film_MV-HEVC.mov. The intermediate film_remuxed.mov should exist in the work folder, and its audio should come out as AAC. The final video should be HEVC with framesPerEye frames, so the stereo packing really used both halves. Progress should rise within 0.05 to 1.0.

I put the test in its own namespace block after the existing MV-HEVC stage test, so it sits with the other real-StereoPacker cases. Apart from renaming the shared scratch folder, the existing media generation and tests stay as they are.